Several parts of the report window fall short. The counts in the status bar vanish as soon as a menu item's status tip passes over them, and screen readers cannot read them. The splitter dividers, size grip and status bar have no accessible names, and the window has no icon. The Sort menus do not show which column and order are current. Lines the program could not understand are listed raw, control characters and all. Save dialogs always start in the working folder, forget the folder last used, and do not add a missing ".csv" or ".png" to the name typed.

Today the report window puts everything it has to say into the status bar's own message. It shows the run, child and not-understood counts with statusBar()->showMessage after a book loads, and exportCsv and saveChart use the same message for their confirmations. A temporary message like that is wiped whenever a menu item's status tip is shown, so hovering over File loses the counts. Assistive technology has no widget to read there either. I will add two QLabels: notice_, stretched on the left for "what the last command did", and counts_ as a permanent widget on the right. When showNotice gets empty text it hides notice_, so a screen reader meets no empty label. Each open, and the no-book message, resets both labels. The counts text also gains the book's runsWithTimesNotUnderstood, which matches what the command-line CSV writer now reports.

The accessibility gaps are mostly a matter of naming. Both splitter handles get names that say which panes they divide, and the status bar and its QSizeGrip get names too. I look the grip up with findChild because the status bar creates it itself. The window gets its icon from window_style::drawingToolsIcon. Before the actions are built I call installDividerAccessibility, which is declared in the header of the same name; I still need to check what it expects before it runs.

The sort menus currently hold one plain action per column. Choosing the column already sorted on flips the order, and nothing shows what is current. I could keep that flip and add only check marks, but a toggle that you can only discover by trying it is poor for keyboard and screen-reader users. So the menu becomes two exclusive QActionGroups: the columns, a separator, then Ascending and Descending. Picking a column keeps the header's current order, and picking an order keeps its current section. Clicking a header also sorts, so I connect QHeaderView::sortIndicatorChanged to a lambda that re-checks both groups, and call it once so the starting state shows. Each action's data holds its column or order, and the lambda compares against that.

Lines not understood can contain tabs, NULs, DEL, NEL or U+2028. They can also be very long, which breaks the list widget and terminal output. I route them through shownLineText, a shared helper that the CLI path uses too. Its tests pin down the escapes, the "(empty line)" text and truncation with a count of the characters left out.

For saving, I add chooseSaveFile. It opens the dialog in saveFolder_ if one is set, otherwise in the open grade book's folder, otherwise in the home folder. saveFolder_ is updated only after a successful save, so a failed write does not move it. If the chosen name's suffix differs from the one expected (compared case-insensitively), I append it. The dialog only asked about overwriting the name as typed, so I ask about replacing myself when the suffixed file exists, and treat any answer but Yes as a cancel. A child's name containing "/" would turn the suggested chart name into a path, so slashes become hyphens. Notices show paths with native separators. The chart is saved from chartView_->picture() rather than grab(). That probably renders the chart itself rather than the widget as it sits on screen, but I still need to check what picture() returns.

Tests should pin down several things. The counts must survive a status-tip event. The window icon must be set. Typing "name" in a save dialog must produce name.csv or name.png, and the next dialog must open in that folder. The sort menu's check marks must follow header clicks. Runs with unreadable dates must be counted in the counts label.